The resource, text and audio code reaches into the application object through the global App to find the resource library, the cache folder and the startup log type. Lower layers then depend on the app layer, and tools or tests that have no app cannot use them. They should run without an application and find the program's library on their own.

At present the resource library file includes app/UGAppParams.h, probably only for TGAbstractStartupLog. That class now lives in its own resources header, so I include that instead. TGText and TGAudioDevice fall back on App->ResourceLib() or App->GetAud(), so they need some way to find the main library that does not go through TGApp. I keep a file-local pointer next to the library class, with a getter and a setter. TGApp sets it right after CreateResourceLibrary.

Another option is to have Destroy skip clearing the pointer and leave that to TGApp. I rule it out because a dangling pointer is possible if the library is freed first. So Destroy clears MainLibrary, but only when it equals this; freeing some other library leaves the main one in place. Callers must handle a null library, as text and audio already do. The depository gets its cache folder from the app through a callback in the same spirit. A test should pin down three things: the getter is null before the setter runs, it returns the library once set, and it is null again after that library is destroyed, while destroying a non-main library leaves it unchanged.